When a newer version is available, the player asks the user whether to upgrade. No test covers this question. Nothing checks its wording, that it offers both an OK and a Cancel button, or which answer the caller gets back when the user agrees or dismisses it. A regression, such as a single-button dialog or swapped results, would go unnoticed. Startup tests should cover both answers.

The startup tests cover settings seeding, for example that the seed never replaces the user's settings, but not the update prompt that `AskForUpdate` in `mainform` raises. That prompt is a `VelaDialogForm` shown in a window of class `VelaUI::VelaCloseSetForm`. The same dialog is probably also used for one-button notices, so I want to prove that this use keeps `BtnCancel` visible and shows the text "有新版本可用,是否升级" in `Lable1`.

I'll drive the dialog in-process with the existing `Script` helper rather than the out-of-process e2e driver. The driver is built for the real executable, and this test only needs one function's modal loop. In-process I can reach the form through `FormOf` and read control text and visibility directly. The script step returns false until the window and form exist, so it probably keeps retrying until the dialog is up. I'll loop over two cases. One clicks `BtnOK` and expects 1. The other posts `WM_KEYDOWN` with `VK_ESCAPE` and expects 2. Escape matters because that is the common way to dismiss the dialog. Each expectation carries the case name so a failure says which path broke. I need to include `vela_dialog.h` and bring in `mainform`.